When round 3 of the tournament ends and the fourth opponent's texture sheet (texture slot 48) is requested, the sheet should already have been built in the background while round 3 was playing, not generated in the same frame it is asked for. The round 3 flow test does not check this, so a regression to a hitch at the round transition would pass unnoticed.

The round 3 flow test currently waits up to 1200 frames for TournamentState.state to reach 4. After that it checks that platformHeight is 0 and that TextureFlags[47] is cleared. Nothing in it says when the fourth opponent's sheet was made compared with when it was first requested. I want that timing pinned down. My plan is to keep the same Play predicate but have it record plat::TimerGetTime() on the first frame where TextureFlags[48] becomes nonzero. That frame is the moment the sheet is asked for. The predicate still returns on state == 4 as before.

Once the round ends, I look up the first time the sheet was made through the harness, using FirstMakingOfSlot(SingleTextureSlot(48), 0). The test expects that time to be non-negative, meaning the sheet really was made. It also expects it to be strictly earlier than the ask time. If the flag is never set, the ask time stays at -1 and the less-than check fails, which is the outcome I want. These helpers come from support/game_harness.h, and that header, along with platform/platform.h, needs to be included. I still need to check that the harness records when each slot is made, and probably extend it if it does not.